The same Unicode white-space test is copied by hand into two places: the document's leading-whitespace logic and the input trimming that decides whether Enter submits. The copies can drift apart. There should be one shared, documented definition that both places use, so their behaviour stays identical.

Today `Document::leadingWhitespaceInCurrentLine` relies on a file-local `IsWhiteSpace`. That helper lists the ASCII blanks \t through \r and the space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and accepts the range U+2000–U+200A. The input-trimming code has its own `IsSpace` with the same table, kept so that a pasted no-break space after the closing ";" still lets Enter submit. If one table is edited and the other is not, indentation and trimming will quietly disagree. The common module already holds rune helpers such as `SimpleLower`, so I am moving a single `IsUnicodeSpace` there. Its header comment will name the White_Space set.

Both local copies get deleted, and the call sites switch to `common::IsUnicodeSpace`. I am keeping the set exactly as it is, so neither caller changes behaviour. I have not checked whether other code does its own whitespace test; that still needs a search. A test should check the edges of U+2000–U+200A. It should confirm that U+200B is not whitespace and that U+00A0 and U+3000 are. It should also check that leading no-break spaces are returned as indentation.